Diagnostic notes for dynamic SQL and remote procedure calls are built as ad hoc strings where they are raised. The same goes for every other note across the converter, so the wording lives scattered through the code. I want these notes to come from one shared catalogue of texts. That way they stay consistent and can be reviewed in one place. The text written to scripts and logs must not change.

Right now `execute_immediate` picks one of two literal sentences about dynamic SQL, choosing by `with_parameters`. It passes that sentence to `kestra_diagnostic` with `yyout` and `yylineno`. `stm_remote_name` concatenates the remote source name and the server into a sentence the same way. The problem is that each call site owns its wording. Other modules are being moved to a catalogue of diagnostic kinds with `%s` slots, written through `diagnose_to` or `diagnose`. This file should follow, or it will be the one place where texts still drift.

I'll include the diagnostics header. The dynamic SQL note becomes a choice between two kinds, `dynamic_sql_parameters` and `dynamic_sql`. The remote procedure note becomes the `remote_procedure` kind with the arguments `{source, server}`. The order of those arguments must match the order of the slots in the catalogue row. Those three rows probably still need adding to the catalogue, with texts copied exactly, including "which must exist". The `print_tabs` calls stay where they are. A test should convert an EXECUTE IMMEDIATE both with and without parameters, and a remote procedure call. It should check that the emitted comment lines and log entries match the old text byte for byte.